When the app opens a CH9329-based meter cable whose chip was left at another baud rate, it rewrites the chip's stored UART setting to 9600. The chip only applies that setting at its next plug-in, so the link opens but stays silent, and the user gets no data and no explanation. The app should notice this and tell the user to unplug and replug the cable, then connect again.

Today TDevice::FinishOpen opens the chip, calls Config with the baud rate and timeouts, marks the device active and raises OnOpened. Nothing records whether Config had to rewrite the chip's stored setting. When it did, the link looks healthy but nothing arrives. I want backends to report that rewrite themselves, so I'm giving them a protected hook that sets a flag. FinishOpen clears the flag before calling Config. If the flag is set after a successful Config, it starts a single-shot QTimer, defaulting to 3000 ms and adjustable. The first RaiseReadyRead stops the timer, and so does CloseChip. If the timer fires while the device is still active, TDevice emits a LinkSilent signal. TDeviceSelector forwards it, and the main form shows a message.

A timer fits better than warning straight away: a chip that already took the setting, or one that is still settling, should not trigger a false prompt. Tests should check that a chip already at 9600 gets no config write. They should also cover the cases where the rate must not be trusted: a failed read, a short report, a rate at bytes 3-6, a non-standard rate, and an all-zero report.